The widescreen GPU test carries its own private routine for running a guest program with --png and loading the picture back as pixels. Other GPU picture tests will need the same thing. That logic should live in the shared guest CLI test support so any guest program's output picture can be captured the same way without copying code.

Today this test's draw helper makes a temp dir and runs gpu_widescreen.exe from TARNIS_GUEST_DIR for 3 vblanks with --png, adding any extra arguments. It checks that the exit status is zero, loads the PNG with stbi_load as 3 channels and packs each pixel into 0xRRGGBB inside a local Picture struct. Nothing in this is specific to widescreen except the program name. I plan to move both the struct and the loader into the guest_cli support header, parameterised by the program name, so the next picture test can call it directly. The other choice, having each test copy the helper, is the duplication I want to end.

The shared header then needs gtest and stb_image includes, because the helper uses EXPECT_EQ and EXPECT_NE and calls stbi_load. Here draw becomes a thin wrapper, and a using-declaration keeps Picture usable under its old name. The behaviour should stay the same: a failed load still records a failure and returns an empty Picture, and the output file name inside the temp dir does not matter. The existing widescreen assertions on the pixels should pass unchanged, and that is the real check.